Lists of JSON values are spelled as a standard vector of Json in some places and as Json's own array type in others. Moving between the two forms causes needless conversions and copies. Use one array type throughout, so lists pass straight into JSON values and back out.

In this file, add_degraded takes its notices as a std::vector<Json>. It appends them to the plan's "degraded" slot, which it makes into a Json::array() first when it is not already an array. attach_write_links collects its own notices in a local std::vector<Json>. The same vector spelling shows up in many places: WriteLinks::degraded, the params of SqlStmt, WhereClause, Binder and LimitOffset, pipeline Rows, Schema::indexes, and strip_dep_injected. Other code already works with Json::array_t, for example the mutation planner, which moves a value's array out through get_ref<Json::array_t&>(). So lists probably get copied or converted wherever the two spellings meet.

I want to name Json::array_t everywhere instead of keeping the vector spelling and converting at each boundary. That leaves one vocabulary for lists. With nlohmann-style Json, array_t is probably just std::vector<basic_json>, and if so behaviour stays the same and the work is mostly textual. I still need to check that the alias really resolves that way, because a custom allocator would break code that assigns between the two. The header declaration of add_degraded has to change together with its definition, or the link fails. Tests that pin down the current behaviour should still pass as they are: notices appended to an existing array, a non-array slot replaced, and a non-object plan or an empty notice list leaving the plan unchanged.